When the POSIX file system opens a file for reading, it gives the OS nothing to go on about how the file will be read. Files are always read whole, front to back, so the system should be told this and be free to read further ahead. That makes large sequential reads faster. Opening FIFOs and devices must still work exactly as it does now.

Today OpenForReading opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, returns errno on failure, and otherwise returns whatever MakeBlocking reports. The kernel gets no hint about the access pattern, though callers always read these files whole, front to back. I want to call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) right after the descriptor is made blocking. That lets the kernel read ahead more aggressively. It is cheaper and less intrusive than doing our own buffering or readahead.

The advice is only a hint. On a FIFO or a device, posix_fadvise fails, typically with ESPIPE, so I ignore its result with a void cast and leave the returned error unchanged. I only call it when MakeBlocking succeeded, so a failing handle is left alone. The return value and behaviour stay as they are. A test should check that regular files, and probably FIFOs too, still open and read fully with a zero result.